A multi-step exchange with a receiver (an EEPROM word write with its read-back retries, an RF query, a polled read) pumps events between steps. If the receiver is unplugged, another one is selected, or the window closes during one of those pumps, the rest of the sequence goes to whatever receiver is current, or keeps sleeping through retries for a device that is gone. A sequence should stop at once when the device it started with is no longer the channel's receiver, and an EEPROM word write should tell the caller whether it succeeded.

Today the channel checks `receiver_` once at the start of `EepromReadWord`, `EepromWriteWord`, `RfQuery`, `polledRead` and `strictRead`. After that the loops call `clock_.sleep` and `clock_.pump` between feature reports and read `receiver_` again each time. A pump can deliver a device change, a window close, or a user click that selects another device, so the next `setFeature` may go to a different receiver than the one the sequence began with. If the receiver was dropped, `setFeature` fails. But `RfQuery` and `polledRead` ignore that failure and keep sleeping and pumping until `kRetryLimit`, spending time on nothing. `EepromWriteWord` returns void, so its caller cannot tell a matched read-back from giving up.

Comparing the `THidDevice*` pointer at each step is not enough. A freed device's address can be reused by the next one, and the same pointer reappearing does not mean the sequence is still talking to the same receiver. So I count receiver changes in a `generation_` counter. `setReceiver` bumps it only when the device actually differs, so re-setting the same receiver does not break a run. `setClosed(true)` always bumps it and clears the receiver. A scoped `Sequence` records the generation it started with, and `usable()` is true only while a receiver is set and the innermost open run, if any, still matches.

Nesting needs care. `EepromWriteWord` calls `EepromReadWord` for its read-back, and that inner run must belong to the outer one, so it inherits the outer generation rather than the current one. A handler that runs during a pump, such as a timer tick or a click starting its own query, is not part of the sequence that pumped. If it inherited that sequence's stale generation it would fail for no reason. So every pump goes through `CommandChannel::pump`, which pushes a boundary marker. A run opened directly above the marker takes the current generation. `EepromReadWord` pumps before opening its run, so a standalone read starts with whatever receiver that pump leaves.

With `usable()` in place, `reportLength()` checks it, and `setFeature` and `getFeature` no longer need their own receiver tests. The separate guards in `RfCommand` and `plainCommand` can go too. `wait()` sleeps only while usable, so a dead sequence runs out its remaining iterations without sleeping. Loops that ignore feature failures also stop early: `polledRead` checks `usable()` in its loop condition, `RfQuery` breaks on `!usable()`, and `EepromWriteWord` returns false at the end of the first pass after which the channel is no longer usable. `statusRead` opens a run as well, so its two reports stay on one receiver.

`EepromWriteWord` now returns true only when the read-back matches. Its callers should probably start checking the result, which still needs a look. The header needs the `Sequence` class, the new members and the out-of-line `setReceiver` and `setClosed`. The controller include is now `HidController.h`.

Tests should use the simulated backend and swap the receiver inside a pump during an EEPROM write. They should pin down that the write returns false, that no feature report reaches the new device, and that the clock advances no further. Other cases to cover: setting the same receiver mid-run keeps it working, and closing the channel mid-run stops it. A handler delivered by a pump inside a dead sequence must still complete its own exchange with the new receiver. A nested read-back must fail together with its enclosing write.